When the benchmark's summary table prints a case's ratio to the raw case and that ratio has no meaningful value, the column shows a bare number that reads as a real result. The column should show an honest figure or a clear placeholder, especially now that the TFTP client cases can be left out.

Today printTable writes the ratio column with a %7.2f conversion, passing summary.ratio(name) straight through. Whatever ratio returns gets printed as a two-decimal number, even when the base case or the case itself did not give a usable figure. With the TFTP peer cases now possibly left out, and the command-line case only sometimes run, such rows become more likely. The branch above already prints "-" for the blocks/s, per-block and ratio columns, but on every other row the ratio column has no such guard.

I would rather not add another branch in printTable. Instead I print the column as a string (%7s) built by the number(value, 2) helper, so a single formatting rule decides how an unavailable ratio looks. I still need to check that number() really renders an unusable value as a placeholder rather than digits. A test should pin down that a normal ratio still prints with two decimals, right-aligned in seven characters, and that an unavailable ratio prints the placeholder.